The integration tests can only run the client against well-behaved FTP servers, such as pyftpdlib, vsftpd, proftpd and a few others. A server that misbehaves on purpose cannot be started from a test, and a test cannot see afterwards which commands the client sent or which files it uploaded. That leaves the client's handling of malformed or adversarial replies untested. We want a test server that acts out a chosen misbehaving scenario and lets the test check exactly what the client sent to it and uploaded.

TestServer today picks a start path from Options::kind. vsftpd and pyftpdlib have their own starters, and every other make goes to startOtherMake, which passes root, user, password and max-logins to a script. A scripted hostile server needs none of that. It needs a scenario name and somewhere to write down what it received. I'll add a Hostile kind so the constructor dispatches to its own startHostile rather than stretching startOtherMake with arguments the other makes would ignore. I'll also add a hostileCase string to Options, passed as --case to tests/hostile/hostile_ftpd.py. name() must return "hostile" for the new kind. startHostile creates configDir_ as a TempTree and gives the script a log path inside it. It reuses startScript, so the "PORT <n>" handshake works as it does for the other scripts.

For inspection I'll add receivedCommands() and uploadedFiles(). They read the log and its ".files" companion, and return an empty string when there is no configDir_, so calling them on other kinds is harmless. CR, LF and NUL embedded in a command line must show up as <CR>, <LF> and <NUL> in the log. That lets a test assert that the client never lets a control character into a command. Tests should pin down that escaping and the "path size" lines for uploads.